Testing an archive reports it as sound even when some entry names point outside the target folder, though extracting it refuses those entries. I want test and extract to agree, so an archive that passes testing also extracts cleanly.

Right now `handleEntry` checks names with `safeEntryParts` only in `Mode::Extract`. Test mode never looks at where a name leads, so a traversal archive like `rar4_traversal_ourwriter.rar` earns a good test verdict. Link entries are treated the same way: test mode prints "Sağlam" for them, and extraction builds them through `handleLink`, guarded by `linkStaysInside`. I run the name check in both modes and clear `parts` afterwards for test mode. Module archives have no use for links, so I refuse link entries outright in both modes rather than keep checking link targets lexically. That lets `handleLink` and `linkStaysInside` go.

Output files are now created exclusively with no link following, after any leftover at the path is removed. Mode and time are set through the open descriptor.

In this fixture table, the traversal case's first flag turns false, probably the test verdict. The expected tree stays just `ok.txt` with the same hash. The test should pin that test now fails this archive while extraction still writes only `ok.txt`.